Several test files, including the program-file tests, have lines that run past the project's column limit. These are mostly one-line `for` loops with the body on the same line, long `EXPECT_EQ`/`ASSERT_EQ` comparisons against byte vectors, and a long list of bad inputs. As a result, running the formatter over the tree produces changes, and formatting checks on these files are noisy. The goal is to bring these test files in line with the project's formatting rules without changing what any test checks. Later edits should then show only real changes.

The program-file tests work, but several lines are too wide. The `put32` helper writes its four bytes in a loop whose whole body sits on the `for` line. `ClassNameOnceAfterTheFirstCountThenTagged` checks the three list headers at 364, 412 and 460 in a single line. `LongPathUsesTheThreeByteLength` compares six bytes against `{0xFF, 0xFE, 0xFF, 0xFF, 0x2C, 0x01}` in one long `EXPECT_EQ`. `WrongMarkLeavesTheProgramUntouched` builds its four bad inputs inline in the range-for header. The prefix test's `ASSERT_EQ` with `<< cut` and the byte-flip loop in `RandomByteFlipsNeverCrashOrHalfLoad` are also over the limit.

None of these lines are wrong. They just don't match the formatter's output, so anyone who formats the file before editing ends up with unrelated whitespace changes mixed into their work. The same problem shows up in the neighbouring test files: the archive tests, the sign-list layout test, the user-file test, and the JSON hand-made files with their long `Maker` chains. Those should probably be handled together so the formatter runs clean across the test tree.

I want the layout to be whatever the formatter produces, probably clang-format with the project's settings, not something I wrap by hand. I could add braces around the one-statement loop bodies, or fence these regions off from formatting. Braces would change more than layout and don't match the style used elsewhere. Fencing would leave the files permanently out of step with the tools. So the loop bodies move to the next line without braces, the long comparisons break after the first argument, and the bad-input list wraps inside its braces, aligned under the first element.

I need to check that nothing about meaning moves. Each unbraced loop body is still exactly one statement, so it stays under its `for`. The `<< cut` on the prefix test's `ASSERT_EQ` goes onto its own line after the closing parenthesis, but it still attaches to that assertion, so failures still report the cut position. The literal vectors, offsets and expected `ProgramLoadResult` values keep the same tokens in the same order. Only whitespace and line breaks change.

Some details in the other files deserve a quick look. The formatter sometimes bin-packs byte arrays into aligned columns, as with the `head` vector in the user-file test and the big-class-tag buffer in the archive test. In the `ClassNameOnceThenClassTag` expected vector it moves the `// class 1` comment so that it trails `0x80` instead of the `0x01, 0x80` pair. That reads slightly worse, but the bytes are unchanged. Most of the long `Maker` chains in the JSON test become one call per line. That makes the file longer, but it is easier to compare field by field against the layout the tests describe.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that the whole suite builds and passes exactly as before, with the same assertions and the same counts. Running the formatter over these files afterwards should leave them untouched. That second check is the real acceptance criterion: it shows the files now match the rules, and it keeps future changes to these tests free of reflow noise.